Several lines in this test helper file run past the project's line-length limit: the spool-file read in the SdkMachine fixture and the SetPrinterData assertion in StoreRecord. Rewrap them so they match the project's formatter style, like the rest of the codebase, without changing behaviour.

The fixture's job-reading helper builds a byte vector from two istreambuf_iterators on one long line. In StoreRecord, the EXPECT_EQ around platform::SetPrinterData with a RegistryValue::Binary record also sits on a line that is too wide. Both are just lines the formatter would break differently. The same cleanup is going on in other sources, for example the CLI's ReadWholeFile and the long K72Tb and K72Sdk function signatures, so this file should be wrapped the same way to keep formatter checks quiet.

I'll break the vector constructor after its first argument and line the second iterator up under it. For the assertion, the call inside EXPECT_EQ still doesn't fit after the macro's opening parenthesis, so I'll move the arguments to their own lines with a continuation indent. No tokens change, so the tests must compile and pass exactly as before. No new test is needed. A formatter check run on the file should report nothing.